Searches for any part of a phone number read every customer row on PostgreSQL stores, so they are slow on large stores. I want such searches to be able to use an index. A server that cannot build one must keep working, and the reason should be reported. A newly created store should also not replay the upgrade rows that bring older stores up to the current schema.

Right now CommandTableUpgrade::run runs the shipped rows and the patch rows above the recorded version and then writes the target version. Nothing ever builds trigram indexes, so a "like '%1234%'" phone search is a full scan. New stores are also seeded with version 0, which means their first start replays every shipped row, even though Schema::create has already given them the whole schema. I'll have Schema::createFragmentIndexes build the indexes inside run, before the version is written. That way it is under the same lock, and two stations starting at once cannot both build the same index. Its failure reasons go into a fragmentIndexFailures list on Result, and the tool and TDM::start report them as warnings. The store works without the indexes, so these failures are not errors. StoreCreator also calls it once as a best effort.

For the new-store case I'll add shippedVersion(), which returns the highest shipped version, or 0 when the table is empty. StoreCreator seeds the store with that version. Tests built on a new store now start above 0, so any test that expects low-numbered patch rows to run has to call setVersion(0). Tests should pass an empty shipped table so they check only the hand-delivered rows. One test should pin down that a new store records shippedVersion().